Accessor properties made with addProperty misbehave in ways movies notice. A getter that reads its own property, or a setter that assigns to it, recurses with no bound, so such a movie hangs or crashes where the reference player stops after a limited number of nested calls and carries on with a stored value. An assignment to an accessor property also leaves no value behind for that fallback to return. `instanceof`, the cast action and `implements` do not match the reference either, for example when `prototype` is itself an accessor. The player should match the reference in all of these cases.

Today `lookupMember` calls `p->getter` through `call` every time it finds an accessor property. `storeMember` does the same with `p->setter` and then returns. Nothing counts how deeply the same accessor is running. A getter whose body reads `this.x` for its own `x` therefore recurses until something else gives way. The reference allows the same accessor to run nested at most 65 times, counting getter and setter calls together. When the limit is hit, the read yields the value stored under the accessor rather than failing. Our accessor properties never store anything in `value` beyond what `define` gave them, so there is nothing to fall back on yet.

I will keep the depth per property, keyed on the `Property` address, in a thread_local map shared by every `Vm` on the thread. A single guard class, `AccessorEntry`, raises the count on construction if it is below `kMaxAccessorDepth`, lowers it on destruction, and removes the entry at zero so the map does not grow and a reused address starts fresh. I prefer this to a per-Vm call-depth limit. A general depth limit would stop unrelated deep code. It also cannot tell which accessor hit the limit, so it cannot return that accessor's stored value. A getter at the limit returns `p->value`. A setter at the limit simply does not run.

For that fallback to mean anything, an assignment must leave its value in the property. After the setter returns, I look the property up again rather than trusting the old `p`. The setter may have redefined or deleted the property, which could leave `p` dangling. I write `newValue` only if the property found is still an accessor with the same getter and setter. Then a property the setter replaced keeps what the setter put there. I copy the getter and setter pointers before the call so I can compare them afterwards. `defineAccessor` in the object code has to keep any value the property already held beneath the accessor. Otherwise it would wipe a plain `prototype` the moment addProperty wraps it.

That kept value is probably also what class relations should read. `Vm::instanceOf` currently fetches `prototype` through `getMember`, so a getter on it fires. It then walks the chain to `kMaxProtoDepth`, checking each prototype's `interfaces()` and the prototype chains of those interfaces. I am moving this into a shared `class_relations.h`, reducing `instanceOf` to `inheritsFrom(o, classPrototype(constructor).object())`. The interpreter's 0x54 and 0x2b actions go through `instanceOfAction`, passing a flag that tells the cast case apart from plain `instanceof`. The 0x2c action collects raw values and hands them to `implementInterfaces`, instead of keeping only objects and assigning `interfaces()` directly. Cast and `instanceof` then share one rule and cannot drift apart. I still need to check that `classPrototype` reads the stored value the way the `defineAccessor` comment says.

In the same pass, `decimalToDouble` stops rounding correctly for ordinary exponents. It sums the whole digits, scales them by the trailing power of ten, and adds each fraction digit over its own power of ten. Tiny and out-of-range values keep the correctly rounded path. This is separate, but movies can see the last bit, so it goes in alongside.

Tests should cover several cases. A self-reading getter should return the stored value once nested past the limit. A self-assigning setter should stop, and the assigned value should be readable afterwards. A setter that redefines its own property must keep the new definition. `instanceof` should work when `prototype` sits under an accessor. `implements` should accept non-object entries. The parse-float cases should pin the exact last-bit results, such as `.1499999` giving 0.14999990000000005.